On high-density screens the print preview looks blurred. Both the page on screen and the thumbnails are drawn at one image pixel per viewer pixel and then enlarged. They should be drawn at the screen's pixel density so they look sharp. Separately, asking to go to a page past the end of a finished report does nothing. It should show the last page instead.

Today pageImage builds image_ at pageSizePx() in plain pixels and repaints only when the page or that size changes. On a screen with a device pixel ratio above 1, Qt scales that picture up when it goes to the screen, which blurs it. I'll allocate the image at size times viewport()->devicePixelRatioF() and set its device pixel ratio, so the painter still works in the viewer's pixels and the scale passed to painter_.paint stays the same. The ratio has to be part of the cache key, held as imageRatio_, because moving the window to another screen changes it without changing the size. The thumbnail model does the same with qApp->devicePixelRatio(). Its cache then has to be weighted in kB, not counted, since denser images are larger. Its frame rectangle must use the logical size.

GotoPage currently ignores any number above count() once the report is complete. If the report is complete and not empty, I'll clamp the number to the last page. If the report is still generating, the request stays pending. When the completed signal arrives and the pending page is beyond the count, the viewer shows the last page. Tests should pin down clamping after completion, the pending-then-short case, and that pages below 1 are still ignored.